Pruning short branches from a line skeleton sometimes breaks closed outlines. A short stroke that meets an outline right at one of its turns, where the outline's next two pixels touch, is read as a bend in the stroke itself. The pruning then keeps walking along the outline and erases part of it. The region that outline enclosed is opened and no longer comes out as a closed area to colour. Pruning should still remove short open branches and isolated short strokes, keep long ones, and never erase any pixel of a line that separates two areas of paper.

Today pruneShortBranches works on a cv::Mat in the outline-page code, next to lineEnds. For each line end, meaning a line pixel with exactly one 8-neighbour, it walks the skeleton and gathers the unvisited 8-neighbours at every step. If there are two and they touch each other, it takes that as a corner of the same line: it steps straight and counts the other pixel as passed. If there is exactly one, it keeps walking. If there are none or several, it stops, and several counts as a junction. When the walk stays within `length` pixels it is erased, except for the fork pixel at a junction.

The corner rule is where it goes wrong. A branch that arrives where an outline turns sees two next pixels that touch, and those are really the two arms of the outline. The walk counts one as passed, follows the other along the outline, and erases it if the total is short. Tuning the corner rule probably would not help. Locally, a real bend and a stroke meeting an outline at its turn can produce the same pair of touching neighbours.

The test I want to apply instead is topological. An outline pixel lies between two pieces of paper, and a branch pixel has the same paper on both sides. I label the non-line pixels with cv::connectedComponents using 4-connectivity. A helper returns the single piece beside a pixel through its four direct neighbours, or -1 when two different pieces touch it. Before any corner handling, if any candidate next pixel is between two pieces, the walk ends there as a junction and that pixel stays. Erased pixels become paper, so the labels have to stay current for later walks. Each erased pixel takes the label of the piece beside it, or a fresh label when no single labelled piece touches it. Otherwise a removed branch would leave its pixels labelled 0, as line, which the helper skips.

This needs a test next to the outline-page tests, so I am moving lineEnds and pruneShortBranches into the thinning module beside thinToSkeleton and giving them the same raw pointer, width, height and stride shape. lineEnds returns PixelAt values. The header still needs a look so that both functions and PixelAt are declared there. In the outline-page code the old copies go away. The end-joining loop converts each PixelAt to a cv::Point, and the prune call passes the mask's pointer and step.

Edge cases: lineEnds skips the one-pixel border as before, so ends on the image edge are never pruned. An isolated short stroke has no junction and is erased in full. A long stroke stops counting once the walk exceeds `length` and is kept. A pixel beside no labelled paper at all gets a new label rather than 0, so it is not confused with line pixels.

The test should draw a closed outline whose top-left corner is cut off, so that a branch can end at a turn where the outline's next two pixels touch. It also needs a branch at the middle of a side, a short branch standing alone, and a long one. Before pruning, connectedComponents on the non-line pixels should count three labels: the line itself, the outside and the inside. After pruning with length 20, no outline pixel may be gone and the count must still be three. Each short branch may keep at most the pixel where it meets the outline, and the long branch must be whole.